When a save or export is refused because of a bad name, each command words the refusal differently. For example, one says "The map cannot be saved as …" and another says "its name …". Refusals should use one wording and name what the user actually typed, without its extension.

Right now each caller builds its own refusal sentence. The map archive check starts with "The map cannot be saved as \"X.ufo\":" and then adds a clause. The export path passes its own "\"%1\" cannot be written: its name %2." template. The problems from windowsNameProblem and memberNameProblem already end a sentence as a verb phrase ("holds the character …", "is NUL, …"), so one shared wrapper can close them all. I want two small helpers in the paths file. typedName takes the file-name part of a dialog path and strips the extension case-insensitively, but only when something is left after stripping, so a bare ".ufo" stays as it is. nameRefusal produces "The name \"%1\" %2.".

Callers still need changes. archiveNameProblem gains a Typed argument and falls back to the map's own name when nothing was typed. Its cp1252 reason must be reworded to the "holds the character …" form, and ExportTarget drops its refusal parameter. Tests should pin the exact wording for each case and check that only the last path segment is used.